There is no way to see how a sprint is burning down. A user can open a sprint and read its tasks, but not how many stayed open on each day against an ideal line from the first day to the last. We want a burndown chart for a sprint. It should open with Ctrl+B from the sprint window's task list, and with Ctrl+B or the context menu from a sprint's row in the overview. The chart shows the figures day by day in a form a screen reader can read. It follows edits to the sprint's file and to the schedule as they happen, the way the other windows do.

Today the sprint window's list has actions for sprint details (Ctrl+I) and closing the sprint (Ctrl+Shift+E), and the overview only opens a sprint on Enter or double click. Nothing turns a sprint's done dates and its schedule into a per-day count. The tasks already carry their completion date ("x 2026-12-02 a"), and the schedule file holds each sprint's start and end. That is enough to count, for each day from start to end, the tasks still open after that day. The ideal line falls evenly from the total to zero.

I'll give this its own top-level window, BurndownWindow, built from a sprint number and a parent. It holds a chart and a table of the same figures: date, open count, ideal value to one decimal. The table is what a screen reader reads, since a chart alone tells it nothing. Both the sprint window's list action and a new openBurndown signal from SprintOverview create it. It is parented to the caller so it goes away with it, but it shows as its own window. The overview gets a QAction with a widget-scoped Ctrl+B, so it doesn't clash with the sprint window's shortcut, and actions become its context menu. The shortcuts help text gets a Ctrl+B line. The window should watch the sprint file and the schedule itself rather than take a snapshot. Other windows follow the files, and a chart left open while tasks get ticked off should move too.

Edge cases matter. A day after the last done date keeps the last count: a sprint ending 12-05 with two tasks done shows 2 on 12-04 and 12-05. The ideal line reaches 0.0 on the end day. When the sprint is shortened, rows past the new end must go away, and the ideal has to be worked out again over the shorter span. With only two days that gives 4.0 then 0.0. Today may fall inside the sprint, so a marker for it is probably an extra series, shown only when it applies. A sprint dated in 2026 stays past or future, so the test expects exactly two series.

The test should open the chart via Ctrl+B on the sprint list and find it as a visible window child. It should compare the table rows exactly. Then it should rewrite the sprint file to close a third task and wait for the 12-04 row to drop to 1. Last, it should shorten the schedule and wait for the table to shrink to two rows with the new ideal, both within Probe::FollowMs.